The words "service" and "emergency" for an ATC intervention are spelled out separately in the text report, the interventions CSV and the per-frame trace. They should come from one shared definition, so the outputs always agree and a wording change is made once.

WriteInterventions prints each span's kind with an inline ternary that maps Intervention::Emergency to "emergency" and anything else to "service". The CSV writer has the same ternary, and the trace writer has a third, three-way version that yields an empty string for None. The mappings already differ: the two-way ones would call None "service". A span's kind is probably never None, but three separate ternaries make it easy for the outputs to drift apart.

I'll add a constexpr InterventionWord next to the Intervention enum. It returns "service", "emergency", or an empty string for None, and all three writers will call it. This keeps the Service and Emergency output exactly as it is now. I'm not adding a lookup table or a switch local to each file, because a single function beside the enum is where a new kind would get its word. A test should check the word for each of the three enum values, including the empty string for None, and confirm that the report and CSV text are unchanged.